The lamp worker tracks its current and next state as plain 32-bit integers, even though the states already have names in an enum. As a result, the worker code and the pending-changes tests compare and assign bare numbers like 4, 6 and 8. A reader has to know that 4 means the information poll. Nothing stops a value that is not a real state from being stored. The state fields, the state-request entry point and the per-state helpers should use the named state type, and the tests should read in terms of state names rather than magic numbers.

Today `State` and `NextState` on `LampWorker` are `std::atomic<int32_t>` that start at 0. `RequestState`, `PeriodMs`, `ClearRequesterIfStaying` and `StatePoll` all take an `int32_t state`. Handlers such as `SendJournalFlags` gate themselves with `State != 4`. The header already has `enum class WorkerState : int32_t` and a `StateNumber` helper that casts a state back to its integer, so the names exist. The worker simply never uses them for its own storage. The pending-changes tests mirror this: they set `rig.worker.State = 4`, `6` or `8` before calling `SendPendingChanges`, and the journal-flags case table has an `int32_t state` column.

The fix I want is to make the atomics `std::atomic<WorkerState>`, initialised to `WorkerState::Idle`, and to change the parameters of those member functions to `WorkerState`. Because `WorkerState` is an `enum class`, every place that still assigns or compares a raw integer stops compiling. That is the point: the compiler finds the remaining magic numbers for me. I prefer this over adding named `int32_t` constants. Constants would still let arbitrary integers slip in, and they would sit alongside an enum that already names the same states. Keeping the enum's underlying type as `int32_t` means `StateNumber` still gives the numeric value wherever a number is genuinely needed, for example in logs or messages.

Some code treats part of the state range by numeric comparison rather than by exact value. There it is clearer to give that comparison a name than to sprinkle `StateNumber(s) >= 100` around. So I'd add an offset constant and a small predicate next to `StateNumber`, and any such check in the worker should probably move to it. That still needs a look across the worker's source files. `std::atomic` of an enum with a 32-bit underlying type is trivially copyable and should behave like the integer atomic did. I still want to confirm that nothing called `fetch_add` or similar arithmetic on `State`, since those members don't exist for enum atomics.

In the tests, the mapping has to be exact. The value 4 becomes `WorkerState::InfoPoll`, 6 becomes `WorkerState::SettingsPoll` and 8 becomes `WorkerState::ServicePoll`, matching the enum's values so behaviour does not shift. In `JournalFlagsOnlyInTheInformationState` the case struct's `state` field becomes `WorkerState`. The four cases then read as two information-poll rows, one settings-poll row and one service-poll row. Only the information-poll rows expect `NewRecordsFetched` plus the journal reads and leave no flags behind. The other two send nothing and keep `0x06`.

The `SCOPED_TRACE` message currently streams `c.state` directly. An `enum class` has no stream operator, so that line would fail to compile. I'll route it through `StateNumber(c.state)`, which keeps the trace text identical to what it printed before.

Beyond the pending-changes tests, every caller of `RequestState` needs a `WorkerState` argument instead of an integer, including the UI windows that request states and any other test files. The `RunOnce` and `RunStateHandler` dispatch and `PeriodMs` probably switch on the state and will need enum case labels. What the tests should pin down is unchanged behaviour under the new type. Journal flags are only sent in the information poll. Match flags clear silently in the settings poll. Reals are compared numerically in the service poll. The radio test and the failure counters behave as before. With that in place, the tests should show the type change to be purely a readability and correctness improvement.